When an update pass writes one pair's indicator data into several requested folders, every folder's copy is rendered again from the same chart state, and each rewrite sits waiting on the disk. The pass should stay quick and give every asked folder identical content.

Right now WriteRequestedFolders loops over kFolderCount folders and, for each one that request.asked marks, calls WriteIndicatorDataFile. That call rebuilds the CSV text through IndicatorDataText from state.charts[0], state.charts[1], state.Mt4Digits and config.systemSeparator. None of these inputs change inside the loop, so all the work after the first folder repeats itself. I will produce the text once before the loop and write that single string to each folder. To do that I need a writer that takes text that is already rendered. The header's WriteIndicatorDataFile can just forward to it, so its current callers keep working.

The flag sequence must stay as it is. The flag is set to '1' before the write and to '2' only after the write succeeds, so a folder where the write fails keeps its '1'. If no folder is asked, the text still gets built once and then goes unused. That costs very little. A test should confirm that every asked folder gets byte-identical CSV content with its flag at '2', and that folders not asked are left alone.